After the program that plays into a sound capture exits, the test waits a fixed 1.5 seconds for the paced pipe to finish writing. On a busy machine that is too short, so the captured audio comes up short and the test fails for the wrong reason. Tests need a dependable way to know the capture is complete.

Today the sound test pumps for a fixed 1500 ms after the runner exits and then reads the capture. The paced pipe keeps writing what it was already given after the device closes. A fixed sleep either wastes time on an idle machine or falls short on a loaded one, and then the "capture is short" assertion fires even though nothing is broken. The real signal is that the file has stopped growing. So I'll add a helper next to CaptureSize that polls the size every 50 ms. It returns true once the size has stayed the same for a quiet period (1 s by default) and false if the file is still changing past a deadline given in seconds.

I measure quiet time from the last change, and the deadline from the start. That way a capture that keeps growing steadily is reported as false, rather than the loop running forever. I use GetTickCount with unsigned subtraction, which stays correct across a wraparound. The caller replaces its Pump(1500) with a 15-second wait and asserts the result, so a capture that never settles gets its own failure message.